The income/expense toggle in the category editor is built from plain tool buttons that are set up by hand. Other segmented controls in the app (the segmented picker, the scheduled-transaction kind row) use their own copies of that setup. The toggle should look and behave like those, set up in one place, so the editors stay consistent.

Today CategoryEditor constructs m_income and m_expense as bare QToolButton instances, and its body presumably sets text, checkability and style on them later. SegmentedPicker and ScheduledEditor each repeat a similar recipe: setText, setCheckable, and in the picker also setAutoRaise(false) and ToolButtonTextOnly. ScheduledEditor's copy already differs from the picker's, and that kind of drift is how segment controls end up looking different across sheets. I'm moving that recipe into a shared kit/SegmentButton class that takes its title. I'm doing that instead of a factory function, so every caller gets the same widget type and any focus or style fixes land in one place.

In CategoryEditor I construct both buttons as SegmentButton with title(CategoryKind::income) and title(CategoryKind::expense). The setup in the body that now duplicates SegmentButton still needs a look and should probably go. Any handling of the button group or of the checked state stays as it is. The window-lock test that cycles every sheet kind, including category, should confirm that the sheet keeps its focus across lock and unlock.